Each game the log reader extracts has no record of which server hosted it, when it started on the wall clock, or how long it ran. The export needs all three per game, so output from many logs and servers can be told apart and put in order. The server name comes from the game's settings. The start comes from the game's own timestamp setting, or failing that from the server's time report after the game begins. The length runs from game start to shutdown. Values that are missing or malformed should read as unknown.

At present handle_initgame passes line_time() straight to start_game and reads only settings such as timelimit, fraglimit and g_gametype. sv_hostname and g_timestamp are dropped. No rule in the dispatch table handles "ServerTime:". That line can carry a tab right after the colon ("ServerTime:\t2020…"), so it has to be matched as a prefix keyword. Its handler must then read on from the end of the keyword, not from after a blank. I plan to keep the InitGame time in the game settings as init_time, clear hostname and started there so that each InitGame starts fresh, and work out duration at ShutdownGame. That shutdown code still needs a look.

Both time sources go through one parser. It takes either the 14-digit compact form, where more text may follow as long as the next character is not a digit, or the dashed "YYYY-MM-DD hh:mm:ss" form. It returns ISO 8601, or "" when a field is out of range: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. g_timestamp wins when it is valid. Otherwise only the first ServerTime after InitGame counts, and later ones must not overwrite it. A ServerTime that comes before InitGame is lost, because InitGame clears started.

The test should pin each case to a "started|duration|hostname" string. It covers a tab-separated ServerTime with a coloured hostname, and a log with no InitGame, which gives -1. It covers g_timestamp beating ServerTime and a second ServerTime being ignored. Malformed values, a bad month, 13 digits and 15 digits, all give "". A repeated InitGame resets the fields and measures from the last InitGame, which gives 115. A shutdown stamped earlier than InitGame gives -1.